The preferences page lets the user set Explorer Jump's key, but the search box's key cannot be set there. Add a box for it. It should show the stored key, and a stored key holding the Windows key should survive a save unchanged, the same way the jump key is handled.

Today JumpKeyView turns a stored JumpKey into what a hot-key control can show. The modifiers sit in the high word as Alt takes them and the key sits in the low byte. JumpKeyFrom turns the control's key and modifiers back into a stored value. It returns the stored value untouched when the box still shows what that value would show, so a Windows-key modifier the control cannot display is not lost. An empty box gives 0.

The search key is stored in the same format and needs exactly this treatment. Duplicating the pair would be pointless, so I rename them KeyChordView, KeyChordFrom and TKeyChordView, since nothing about them is specific to the jump key. The settings page can then loop over both boxes when showing them, and apply the same control rules to both. Saving reads each box and uses the rename. The existing table test carries over under the new names and keeps pinning the Windows-key round trip and the empty box.